The test for Flickr limits checks that passing failures are retried and lasting ones are logged once. It does not yet prove that failures which later succeed leave no trace in the error log. An extra line could slip in unnoticed. The log should hold only the lasting errors.

Today the test checks that the error text contains the GetPerms and GetExif messages, and that "\n\n" appears exactly twice. Neither check limits the total. If a retried failure that later succeeds still wrote a line, separated by a single newline, every assertion would still pass. So the test does not pin down the "nothing of the passing failures" half of its name.

Comparing the whole string exactly would be stricter. But the text after "Error: " probably depends on the fake service and can vary, so I would rather count single newlines as well. There are three lasting messages. The two blank-line separators account for four newlines, and I expect one more at the end, which gives 5. I'm reasonably confident that a trailing newline is how the log ends, but it is worth checking against the writer. If that format ever changes, this count is the assertion that moves. The rest of the test, including the photo count and wrongPermissions, stays as it is.